When a template run is started on many files, the progress window says "Renaming N of M files" from the very start, even while the program is still reading the files' details. The run should first show that it is reading the files, then show the renaming count.

Today WindowProgram::watched builds a WindowProgress with only the window, the `what` text and the delay, and go() passes just "Renaming %1 of %2 files". So whatever stage the engine is in, the window can only show the renaming wording. A template like "{modified:%Y}-{n:5}" probably needs every file's details read before any rename happens, and on large runs that stage is long. I want the progress window to be given a second text for that stage. I'll add an optional `reading` argument to watched and forward it to WindowProgress. It defaults to empty in the header so undo and other callers stay as they are. Only go() passes QObject::tr("Reading %1 of %2 files").

WindowProgress's constructor has to accept this text. I still need to check how the engine reports which stage it is in. The test should pin down several things. Every progress text before the first "Renaming " must start with "Reading ", and no reading text may come after it. The bar's maximum must equal the file count, and its value must match the count in the label. The run must still finish, with no "IMG_" names left and one done box shown.